When the results server stops answering partway through a session, or the network drops mid-connection, a send to it can hang for many minutes. Closing the bench hangs with it. A broken connection should be given up within seconds, the way an unreachable server already is. A server address that sets its own limit should still be respected.

Today parse_server passes the URL's query items through as libpq options. It adds connect_timeout=5 only when the address does not name connect_timeout itself. That covers a server that never answers the connect. It does not cover a connection that is already up when the peer goes silent: unacknowledged TCP data then waits on the kernel's retransmission timeout, which can run for many minutes. A send, and the shutdown waiting on it, is stuck for that long.

libpq's tcp_user_timeout bounds exactly that wait, so I add tcp_user_timeout=15000 under the same rule: only when the user has not given one. I could add a second boolean flag next to timeout, but a second flag only invites more. Collecting the given keys and checking membership scales to any further defaults. A test should check that an address without options gets both defaults, and that an explicit value is left alone.